The marked (red) run in the excerpt view exposes its text attributes as "text-underline-style:solid;fg-color:…". Screen readers on Linux, going through the AT-SPI bridge, do not recognise the underline or colour of the mark in that form. The marked part should be reported in attribute names the accessibility bridges understand, so assistive technology can tell it apart.

Today `attributes()` checks whether the offset lies in [markBegin, markFinish). If it does, it sets start and end to the mark bounds and returns an underline style plus "fg-color:rgb(r,g,b)" built from markColour. Qt's bridges expect the IAccessible2 names here, and AT-SPI translates those into its own ("fg-color", "underline"). Passing the AT-SPI name "fg-color" straight in probably means it is not mapped, and an underline style with no underline type may not be read as an underline at all. So I will return "text-underline-type:single;text-underline-style:solid;color:rgb(…)" and reword the comment to say which vocabulary this is and how AT-SPI receives it. Adding more keys or working out which platform is running seems unnecessary when the bridges already do the translation.

The range logic and the bounds stay as they are. The test should ask for attributes at markBegin and check that the string starts with "text-underline-type:single;". It should also check that the returned run, read back through text(from, to), matches the red text in the excerpt.